The conversion of a path (text, bytes or path object) into the bytes the file system takes is written out again in several places: the skills catalog, the environment and validation modules, and the directory lock. Each copy repeats the same calls and error handling. The catalog and the other modules should share one conversion that behaves the same everywhere, including refusing an embedded NUL with the os module's ValueError.

Today the catalog calls tct::skills::fs_path_of on the root text before handing it to discover_skill_dirs. That happens in build_skill_catalog and in the module function that lists skill directories. fs_path_of lives in the skills header and wraps PyUnicode_FSConverter. The validation module makes the same PyUnicode_FSConverter call inline. So does DirLock::open, which keeps the result as a bytes Ref. I want one helper, fs_encode, in the general Python utility layer and returning a std::string. I'd rather not keep fs_path_of: the conversion is not skill-specific, and DirLock sits outside the skills namespace.

Once every caller uses fs_encode, fs_path_of can go, and DirLock can store a plain std::string. Its EINTR retry loops can share a check_signals helper. Embedded NUL has to stay a ValueError, and the bytes must keep their exact length. A test should pass a root path containing NUL to the catalog and to the validation function and expect ValueError. It should also check that a non-ASCII directory name is still discovered.